Each KAVRO4 command-line tool repeats the same steps: check that a controller address was given, open a connection that is never freed, and check that it connected. The tools should share this startup so every one of them reports a missing address or a failed connection in the same way.

This tool, which prints the stream configuration, calls require_address with its own message. It then builds a static Kavro4Connection pointer with new, passing the address and std::cout, and checks isConnected through require_connected. The optical, 10GbE and packet-count tools repeat the same three steps almost word for word, with only the missing-address message differing. I'll move those steps into one helper in cmdline, connect_controller, that takes the address and that message. It returns a reference, so callers use conn.getStreamConfig and conn.closeConnection in place of the pointer calls.

The connection stays a static pointer that is never destroyed, so its lifetime is the same as now. The header can forward-declare kavro4::Kavro4Connection instead of including the connection header. The error paths must not change: the tool prints the given message when no address is set, prints the connection-failure line otherwise, and exits with status 1 in both cases. Tests should check that message text, the status code, and the normal stream output.